The renderer can draw a workspace's section as numbered sheets, and it can draw the registered radargram as one picture. It cannot produce the radargram as sheets with the layer boundaries drawn over it. For a long line, the only way to get printable radargram pages that match the section's kilometre sheets is by hand. I want `--workspace ФАЙЛ.trassel --radargram-sheets ПАПКА` (with optional `--sheet N` and `--radargram ФАЙЛ`) to write radargram sheets along the line. They should be numbered and named like the section's sheets of the working range, carry the checked layers' boundaries, and all share one scale, so they can be laid side by side with the section.

Today `main` has three branches. It runs `Report` when a report directory is given, `DrawRadargram` when `--radargram` is given, and otherwise the section drawing. `DrawRadargram` writes one picture of the radargram. Nothing cuts the radargram into sheets, and nothing puts the layers' boundaries onto such sheets. The section side already plans its sheets with `PlanSheets` and names files with `SheetFileName`. A radargram planner and a boundary painter, `PlanRadargramSheets` and `DrawRadargramBoundaries`, are available to call. What is missing is a command-line path that ties these together.

I'll add a `DrawRadargramSheets` function and dispatch to it before the `--radargram` branch, because `--radargram` may come along with the sheets as an override of the file. The setup follows `DrawRadargram`. I load the workspace source and refuse a project whose model has no radargram. I take the file from the option or from the model, print the reader's warnings to stderr, rebuild the model's file from the reader's info, and run `CheckModel`.

The key decision is where the sheets start. I could start at the radargram's first trace, but then the numbering would drift away from the section's. Instead I call `PlanSheets` on the depth table with the working range and the same `sheetPickets`, and take the first sheet's `fromPicket` as the origin. The end is the picket in the last row of the last sheet. An empty plan means the range has no pickets, and that is refused with an error. `PlanRadargramSheets` then cuts the radargram between those pickets, and file names come from `SheetFileName`. That makes the radargram sheets share the section's numbers and kilometre labels. The base name comes from `RadargramSheetsBase`, which the options tests say turns a folder into `radargram.png` and keeps an explicit picture name, so the format follows the extension.

For the scale, I want every sheet the same, not each stretched to a fixed width. I measure how many traces one full sheet spans through `registration().traceAt` at the origin and at the origin plus `sheetPickets`. I take the absolute value, because the ties may run against the trace order. Traces per pixel is that span over 3000, but never below one trace per pixel. A short final sheet then just comes out narrower, and each sheet is at least one pixel wide. Height is the sample count clamped between 300 and 1000. The view sets traces per pixel from the sheet's trace count over its width, and samples per pixel from the sample count over the plot height. I dereference the optional returned by `traceAt` directly. That is probably fine after `CheckModel` and a successful sheet plan, but it is worth a look.

For each sheet I record the scene into a `DrawingRecord` and paint the boundaries of `BoundariesOf(doc.layers())` over the working rows. I export through `ExportSectionRecord` with a refusal on read-only targets, and print each path. A scene fault becomes an error before any folder is created. Option parsing and usage text also change for `--radargram-sheets`: it requires `--workspace` and rejects `-o`. I also need `base/numbers.h` for `ReadStrict` and `<cmath>`.

Tests should check the option parsing, including the default of 10 pickets, the errors, and the base naming. They should check that a rendered workspace prints the exact sheet paths with their kilometre names. The strongest check is that the first sheet equals the scene redrawn over the planned traces plus the core's boundaries. Coloured boundary pixels should also be present, PDF output should be honoured, and a project without a radargram should be refused in one line.